When the SQLite engine reports an error on the shared connection, the error only carries SQLite's own message and nobody acts on it. If the error means that a file on the connection is damaged, that file is neither marked nor checked again. Later writes into it either fail with a cryptic engine message or go through and risk making the damage worse. Every engine error met on the shared connection should have its open files checked again. A write that is refused because a file is damaged should say that plainly instead of giving the raw SQLite text.

Today `raise` builds a DbError straight from the connection's extended error code and `sqlite3_errmsg`, or from `sqlite3_errstr(rc)` when there is no handle. `execRaw` builds its own DbError from the exec error string and the extended code. The transaction code builds another one inline. None of these tells anyone about damage, and none can swap in a clearer description. I want one place that makes every engine error, and `engineError(db, rc, text)` is that place. It works out the code and the description. When the handle is the shared connection (`conn().db`), it collects the paths of every open Database and passes them with the code to `damageMet`, and if `refusalText(code)` returns something it uses that as the description. `raise` then just throws what it returns.

I keep the damage handling to the shared connection on purpose. Errors from other handles have no list of open files to check. The closed-file reader will probably report its own path to `damageMet` itself. In `execRaw` I now pass an empty text when SQLite gives no message, so the fallback in `engineError` picks `errmsg` for a live handle instead of the generic `errstr`. That matches how `raise` already behaved. `ResetDatabaseEngine` also has to stop any running checks before it closes the files, or a check could read a file that is being torn down. The transaction code must also go through `engineError`, and the guard functions live elsewhere.

Tests should cover three things. An engine error on the shared connection triggers a re-check of every open file. A refused write into a damaged file carries the refusal text rather than SQLite's message. An error on another handle keeps its usual code and message.